In the registrations dialog, the import panel covers the whole window, but the keyboard still reaches what lies beneath it. Tab and Shift+Tab leave the panel's own controls and land in the hidden boxes and the list. When an import run ends, focus is left on nothing useful, so Enter could start the run again. Keyboard focus should stay inside the panel while it is open. When a run finishes, focus should go to "Cerrar". Closing the panel should bring the covered widgets back, grid included, as they were.

Today `botones(false)` disables only a fixed set of push buttons: Importar, Nuevo, Borrar, Guardar, BorrarTodos, Cmd_Aceptar and Com_Help. Every other focusable child of the dialog stays enabled, so Tab leaves `vsImport` and walks the fields and grid under it. At the end of `Com_IngresarDatos_Click` the panel's controls are re-enabled, but the cancel control that had focus goes away. Focus is then left wherever Qt puts it, which may be "Ingresar Datos", and Enter there would read the file in again.

I could list the covered widgets by hand, but that list would fall out of date. Instead, when the panel covers the dialog I walk `findChildren<QWidget*>()`. I disable every focusable, currently enabled widget that is neither `vsImport` nor inside it, and remember each one in a `QPointer` list. When the panel closes I re-enable exactly those. Widgets that were already disabled stay that way, and a widget deleted in the meantime is skipped by the null `QPointer`. After the run I set focus explicitly on `p->Command2`, "Cerrar", the panel's way back to the register.

The test starts on Com_IngresarDatos and alternates Backtab and Tab twelve times. At every step it checks that `vsImport->isAncestorOf` the focus widget. After the run it expects focus on Command2. After Command2_Click it checks that TDBGrid1 is enabled again, which needs the GrillaEnlazada include for the grid's type.